The Completed By header of a manifest can hold control characters today, whether typed or pasted. A NUL gets turned down by the host in the host's own words, and a tab or line break shifts the lines of the printed manifest. The value should be checked before the manifest is left, closed or finalized. The user should get a plain message naming the box and stay in the input so they can correct it.

Today leaveInput and prepareClose both go straight to start(), and finalize checks m_inInput, busy() and the yes/no question before start(). Nothing looks at m_editor.header().CompletedBy, so a control character reaches the host or the printout. The same rule is being applied to logins, batch names, index fields and the document dialog, using HasControlCharacter and texts::controlCharacters from TypedText. So I add one helper, headerRefused. It returns false outside input or when the value is clean. Otherwise it shows the message for "Completed By" and emits a new completedByRefused signal, so the view can probably put focus back on that box. That signal needs declaring in the header, and the view has to connect to it.

Order matters. In finalize the refusal must come before askYesNo, so the user is not asked to confirm something that will be turned down. In leaveInput and prepareClose I also add busy() ahead of the refusal, so no message pops up while a request is running. Refusal in leaveInput still emits inputKept. In prepareClose it calls done(false). Tests should pin down that a tab in Completed By keeps the input open and shows the message, that finalize asks nothing then, and that outside input the header is not checked.